The bench code builds its own copy of the site's fan port, with its own serial, id and label, instead of taking them from the shared test site setup. The two copies can drift apart. The bench should get the site's ports from the same single source that the loopback server is filled from.

Today the header offers only addDaemonSitePorts, which builds the five ports of the daemon site (two probes, two aircons and the fan, taken from tests/data/daemon-site.xml) and hands each one straight to a LoopbackServer. Any caller that wants the port objects themselves, with no server involved, has no way to get them. So the bench's encodedFanSet builds a separate cObjectAOutput and fills it from its own kBenchSite table. That is a second definition of the fan's serial, port id and label.

I plan to split the function. A new daemonSitePorts returns the ports as a vector of unique_ptr<cObjectPort>, and addDaemonSitePorts becomes a loop that moves each one into the server. Its behaviour stays the same. I don't add a server-only accessor because the bench needs owned objects it can put into a vulowire frame. The header now needs memory and cObject.h for the return type. The bench then picks the port labelled "fan" and zeroes its output. It casts that port to cObjectAOutput, which holds only while the fan stays an analog output. A test should check that the encoded set carries the serial, id and label from the site file.